The maintenance tests (initialize and remove-all) assume POSIX paths, so they cannot be trusted on Windows. Two things go wrong there. The expected "kept at" message is built with forward slashes, but the program shows the folder in native form. The existence checks also hand UTF-8 strings straight to std::filesystem, which may misread non-ASCII paths on Windows. These tests should pass on Windows and still pass on POSIX, and they should keep checking the same behaviour. We want the Windows build covered by the same suite, not skipped or weakened.

Today these tests build their expectations the POSIX way. The initialize tests expect the final message to end with m_game.Path("Ralum/Reset"). That is the fixture's root joined with a forward-slash relative path. The other checks pass m_game.Path(...) or m_service.DataDir() + "/UserData/..." directly to fs::exists. On Linux this works because a std::string path is bytes and slashes are native. On Windows neither assumption holds.

The first problem is the message text. The user-facing message names the folder where the old Fonts, Interface and WTF copies are kept. On Windows that is presumably shown with backslashes, so the expected string must be built the same way. I can't simply run the whole m_game.Path result through a separator conversion, because the root comes from the fixture. It may already be native, and the code under test probably appends only the relative part in native form. So I'll keep m_game.strRoot as it is and append NativeSeparators("Ralum/Reset"). That way the expectation follows what the command actually formats. Both the successful initialize test and the partially failing one need this. The restore tests elsewhere get the same treatment for "Ralum/Recent".

The second problem is encoding. m_game.Path returns a UTF-8 std::string. Constructing an fs::path from it on Windows interprets the bytes in the active code page, so a non-ASCII sandbox path would point somewhere else. The checks would then pass or fail for the wrong reason, and "does not exist" assertions are the most dangerous case because they would pass silently. Every fs::exists call in this file will go through PathFromUtf8, from the platform/native_text.h header that I'm including here. That includes the three folders that must be gone after initialize, Wow.exe staying, the folders that must survive a refused initialize, and the __WTF.zip under the service data dir in the remove-all tests. Helpers like SnapshotTree and ReadWholeFile still take the plain string. I'm assuming they already convert internally, which I should confirm in the support code rather than wrap them again.

I considered an alternative: give the fixture a Path variant that returns fs::path directly. That would change a helper shared by the restore, applier and backup tests and ripple much further. Wrapping at the call sites keeps the fixture's string API, which other assertions compare as text. It also matches what the sibling test files are doing.

Some things stay as they are. The InitializeWithoutAGameFolder test still uses ::chdir, and I'll need to check whether that compiles on Windows or goes through a shim. The expected Korean message bodies are unchanged. Only the path tail differs per platform.

What the tests should pin down is also unchanged. After initialize, exactly Fonts, Interface and WTF are moved into Ralum/Reset byte for byte, and Cache, the rest of Ralum and Wow.exe are untouched. A locked folder is named and never reported as done. Remove-all deletes the stored archive only when the service agrees. What changes is that these checks now mean the same thing on both platforms, and the message check shows the native path as the member sees it.